On Windows the "创建桌面快捷方式" player menu item never shows up, and the program makes no launcher for a game. Windows users should get a shortcut to the current game on their desktop, like the desktop entries Linux users already get.

Today the menu offers the launcher item only when `launcherFolders().applications` is non-empty. `createDesktopLauncher` also returns early without an applications folder, and otherwise writes a desktop entry named from the config folder. The Windows backend probably leaves that folder empty, because its desktop has no such folder. So the item is hidden there, and even if it were shown, the command would write a text file Windows cannot start. The platform is gaining `launcherStyle()`, and Windows reports `ShellLinks`. I will put both decisions behind that style. A new `offersDesktopLauncher` checks `folders.desktop` for shell links and `folders.applications` for desktop entries. The menu then asks it, not the folder directly.

In `createDesktopLauncher`, the ShellLinks case hands straight off to `createDesktopShortcut` (desktop_shortcut.h) and returns. This keeps the desktop-entry path as it is, instead of threading .lnk writing through code built around entry text and `makeExecutable`. Tests should pin down that the item appears for ShellLinks with a desktop folder and is hidden without one. They should also pin down that the DesktopEntries behaviour is unchanged and that no entry file is written in the shortcut case.